Right now the service starts every translation engine at launch and keeps them all running. It also loads all of its data before it even tries to take its port, and it has no way to shut itself down when nobody uses it.

I want engines to start on demand and stop after a configurable idle time, with an option to keep them all warm as before. I want an optional exit after a stretch with no requests, and a configurable deadline for clients to send their request. A second copy should fail at once on a busy port. Shutdown should finish within about two seconds even if requests are still running at an engine.

Today main blocks the stop signals and opens WordNet and the dictd databases. Next it builds the Translator and the Server, and only then calls server.Bind. If that bind fails, it reports strerror(errno) and returns 1. After a successful bind it calls translator.WarmAll() unconditionally. So every engine pipeline comes up at launch and stays up, whether or not anyone asks for that language pair. A copy started by mistake on a busy port also pays the full data load before it notices. And once the waiter thread sees a signal and the server loop returns, main just returns. Nothing bounds how long in-flight requests or their engine processes keep the process alive.

The first fix is ordering. I'll open the listening socket with a ListeningSocket helper before touching any data, so a port clash fails immediately. The helper reports its own reason through a string rather than errno. Then the Server adopts that descriptor instead of binding its own. I considered keeping Bind and just moving the Server construction earlier. But the Server needs the translator and dictionary, so separating "own the port" from "serve it" is cleaner.

For engines, the Translator options gain keepWarm and engineIdle. WarmAll runs only under --keep-warm, and by default an engine starts on its first request. The idle window comes from --engine-idle in minutes, default 10. --idle-exit gives minutes without a request before a clean exit. It defaults to 0, which means never. --read-deadline gives seconds for a client to send a whole request, default 20. All three go through one parser built on strtod. It rejects trailing junk, overflow via errno, NaN via the !(v >= low && v <= high) form, and out-of-range values. Minutes run from 0 to 100000. The deadline runs from 0.1 to 3600, so it can never be zero, which would drop every client. The values become milliseconds for Limits.readDeadline, Limits.idleExit and engines.engineIdle.

Connections are descriptors. With idle engines now coming and going, I'd rather raise RLIMIT_NOFILE to its hard limit and cap maxConnections below it. If the limit is above 512 I keep 256 in reserve for pipes and data files; otherwise I keep half. I clamp with std::min so an existing lower maxConnections stays in force.

At shutdown I tell the user when the server ended because of idleness. Then I give in-flight work one second through server.Finish. If that fails, I SIGKILL each pipeline's process group via PipelinePids. The negative pid assumes each pipeline leads its own group, which I still need to confirm in the Translator. After that I _exit, so destructors don't wait on stuck threads. I flush stderr first, because _exit skips stdio flushing. The exit status still follows ok.

The test harness follows. The shared environment now starts with --keep-warm, because the restart test counts running engines. ServiceProcess needs a way to capture stderr to a file. It also needs a WaitExit that keeps the exit status when the service refuses to start or exits on its own. Tests should check that a second instance on a taken port exits with status 1 quickly. They should check that --idle-exit yields status 0 and the "no request" message. They should check that bad amounts such as "abc", negatives, or a 0 deadline are refused with status 2. Finally, SIGTERM with a long request at an engine should still end promptly. Some other expectations in the harness have moved too: the oversized body is now 300000 characters, and the bare-service error is checked in an Error 503 page. Those probably come from the server side and need a look there.